When STOP lets a short cycle finish, pressing STOP again does nothing. The operator has no way to get to idle sooner, and the status line cannot say what happened. A second STOP during that wait should end the run at once, keeping the pair under way whole. Its outcome should be reported so the status strip can say the run was stopped at once because STOP was pressed again. A third press should still do nothing. Separately, real-time spin breaks start at half of longestSpin, which is earlier than needed. They should come only when the limit is close.

Today `Sequencer::stop()` has three paths. In `State::Running` it either lets a cycle that ends within promptStop complete or ends the run at once. In `State::Idle` it writes the idle values. In `State::Stopping` it clears `pendingRun_` and returns `AlreadyStopping` unconditionally. So once a cycle is allowed to complete, further presses are ignored, and pressing STOP twice is not a reliable way to reach idle quickly. I want the Stopping case to tell apart "completing the cycle" from "already ending at once". `endingNow()` reads `endNow_`, which is the exact distinction. If it is already set, I return `AlreadyStopping`. Otherwise I store `endNow_` with release ordering, call `signal()` (mutex_ is held there) to wake a sleeping loop, and return a new `AgainAtOnce` kind. `pendingRun_` is still cleared in both cases.

The new kind has to reach other places. `StopOutcome::Kind` gets the value, and the header comment on `stop()` has to describe the double press. `RunControl::stop()` currently records `lastStop_` only for `AfterCycle` and `AtOnce`. I will invert that test so every kind except `IdleWritten` and `AlreadyStopping` is kept. That way a future kind is not silently dropped. `StatusStrip::stateText` needs its own message, because `cycleLeft` is meaningless for this kind. Any other switch over `Kind` elsewhere probably needs a look too.

For tests, I want a new case. It runs a 30 Hz pattern whose cycle falls within promptStop, waits for a few steps, and checks that the first stop is `AfterCycle` and the second is `AgainAtOnce`. The third press may be `AlreadyStopping`, or `IdleWritten` if the loop already went idle, so the test accepts either. It should then confirm that no cycle was counted, that fewer than a cycle's writes went out, and that the output ends idle. Because the run now ends after a whole step mid-cycle, the random run/stop race test can hit this path and must pass the flag to `checkWrites` that allows that ending.

The second part concerns spin breaks in `dwell`. `spunTooLong(now, 2)` let a real-time thread take a break in any dwell with room once it had run half of longestSpin unblocked. That schedules breaks roughly twice as often as the limit requires. I would rather wait for the last dwell that begins before the limit would be crossed, and take the break there. I am replacing `spunTooLong` with `runningFor`, which returns the unblocked time so the caller can compare it against different thresholds. At normal priority it returns `nanoseconds::min()`, so neither the `>= spinLimit` test nor the new test can fire. I only compare it and never subtract from it, so there is no overflow.

The new condition is that this is the first pass through the loop, `ran >= spinLimit - stepLength`, and the room test `left >= spinBreak + shortestSleep` still holds. Requiring the first pass takes the break at the start of the dwell rather than after spinning partway through. The step-length test means the limit would otherwise fall inside this step. `stepLength` is positive because count is non-negative on this path, and `spinLimit` is read once at the top. It is also reused by the negative-count branch, which now compares `runningFor(now) < spinLimit` directly.

Where no dwell has room, `due` still forces the break at the limit wherever it falls. Long dwells already sleep toward `stepEnd - margin` and block anyway. The comments in the header and above `dwell` have to describe this new placement.